When a page asks the user's permission for something, such as location, camera, microphone, screen sharing, clipboard or pointer lock, the browser window cannot yet put a readable question to the user. Each kind of request needs a short phrase for that question, for example "show notifications", so the user knows what the site wants before allowing or refusing it.

The engine header is gaining a Permission enumeration, a PermissionRequest signal that carries Site, What and Allow, and a declaration for a function that turns a Permission into the words the question uses. The window will ask the user something like "the site wants to …" and needs that phrase, so I am defining it here in the engine's source, next to BrowserEngine::SetWidth. I am keeping the words in the engine rather than in the form so that any caller phrases permissions the same way.

I am writing a switch over every enumerator and returning a plain phrase for each, with no default label, so that the compiler can warn about any kind added later that the switch misses. After the switch there is a fallback, "do something that needs your permission", for a value outside the enumeration. StorageAccess needs longer wording because the request is about another site's cookies and stored data. A test should check that each enumerator gives a non-empty phrase that fits the sentence.